The terminal's main window has no way to plot received data. Users watching numeric readings from a device want a plot window they can open and close from the View menu and a toolbar button, docked like the send and find windows, with its state remembered in the layout. It should only be fed data while it is open.

Today the main window header declares the send and find dock forms. Their toggles go through DockCommands, and FollowDockVisibility reacts when those docks are shown or hidden. There is no plot form at all. I'll forward-declare TPlotForm and add a PlotForm pointer beside the other forms, defaulting to nullptr. I'll also add a PlotCommand method that wires one action, so the toolbar button and the View menu item share the same toggle and checked mark. I won't fold it into DockCommands: that one persists to the settings record flags, and the plot window's visibility isn't one of them. The layout carries its settings instead.

Feeding the plot costs work on every received line, so I add FollowPlotVisibility. It sets or clears the data runtime's ReceivedShown callback according to whether PlotForm is hidden, and then refreshes the marks. This has two edge cases. It may run before FDataRT exists, so it has to tolerate a null runtime. And InitWorkspace must call it once the runtime is created. The event filter then calls it on Show and Hide of PlotForm. Tests should pin down that no lines reach the plot while it is hidden and that the action's check tracks its visibility.